Channel tuning in the tune helper goes through a `m_tuneService` member. The same tune-service flow is called from the TVS mediator and the RF tuner too, each through its own `m_tuneService`. That logic should live in one shared place so every caller tunes the same way and fixes only need making once. The JSON accessor header is also being renamed and needs updating here.

Today `CVELTTuneHelper::m_setChannel` fills a tune descriptor with its log strings (not-TV, SetSource fail, SetService fail). It then calls `m_tuneService(bTvCurrent, eTVSSource, tune)`. `CVELTTVSMediator` and `CVELTRFTune` call an identical-looking `m_tuneService` the same way. The common part is the flow and the messages differ, so the shared piece is a free function that takes the owning object, the current-TV flag, the source as an int, and the descriptor. I am choosing a free function over a common base class because these three classes probably don't share a hierarchy. Forcing one in would ripple through far more code. Passing `*this` lets the helper call back into each owner for its SetSource and SetService work.

The call site changes to `VELTTuneService(*this, ...)` with the arguments unchanged, and the file includes `VELTServiceTune.h`. The include of `VELTJsonAccessor.h` becomes `VELTJsonMember.h`, as in the other files. Whether the old `m_tuneService` members can be dropped still needs a check. A test should confirm that SetChannel still returns the tune result and logs the caller's own failure strings, both when the source is TV and when it is not.